Opening a file by a name whose case may differ and mapping a Windows path of the program under Wine each find the file in their own way. They can disagree on which of several same-named files they pick, or on whether accented Windows-1252 letters fold. Both should find the same file by one rule.

Today the path mapper's findOnDisk first tries the name as written. Failing that, it walks the folder and applies sameNameIgnoringCase: each disk name is turned into Windows-1252, with unmappable characters set to NUL, and compared letter by letter through windows1252Upper against the wanted Windows-1252 name. The first match in byte order wins. The file-opening side, probably findFileIgnoringCase, has its own search. Two rules can drift apart, so I want one shared function, findNameIgnoringCase(folder, wanted). It takes a UTF-8 name and compares windows1252UpperUtf8 keys, keeping the byte-order tie-break so the listing order does not matter.

findOnDisk keeps its exact-name check and its "." fallback for an empty folder, then hands the UTF-8 name to the shared function. The old helper goes away. The file-opening code still needs a look so that it calls the same function. A test should set up flight.cds next to FLIGHT.CDS, plus ÉTÉ.cds. It should check that both paths pick FLIGHT.CDS for a mixed-case query, that a lowercase "été" query reaches ÉTÉ.cds, and that a missing name stays unchanged.